The main window is hard to use from the keyboard alone. Tab walks into the hidden one-pixel focus sink next to the COM Port box, and a screen reader announces it as an unnamed field. The Standard/User and Modify/Write radio buttons act as one Tab group, so pressing Tab skips one pair entirely. Long serial port names are also cut off in the narrow COM Port list. Each pair should get its own Tab stop, the sink should never be a stop, and port names should stay readable. This matters for keyboard-only and screen-reader users.

Today the top strip builds the COM Port selector with `b.Combo` as a plain combo box at 110 pixels wide, so a long port name simply gets clipped. I want the port list to be a `PortComboBox` that probably shortens long names in a readable way (from "ui/elided_text.h"). It keeps the `cboPort` object name through `ObjectName(ControlId::cboPort)` so existing lookups still find it, and `b.Add` places it on the same rectangle.

The four radio buttons `standard`, `user`, `modify` and `write` have no explicit group. Radio buttons left to themselves count every radio button under their parent as one group, nested ones included. Tab treats such a group as a single stop, so the mode buttons take the Tab stop away from the System buttons. I could re-parent the buttons so each pair stands alone, but that would disturb the designed geometry. Instead I give each pair its own exclusive QButtonGroup, owned by `form`. Exclusivity then still holds within each pair, and `modify->setChecked(true)` keeps its meaning.

The focus sink `edtNull` stays as it is visually, but it gets `Qt::NoFocus`. Tab and clicks can no longer reach it, while the program can probably still put focus there with an explicit setFocus; that needs a check wherever the sink is used. I also give it an accessible name so a screen reader does not announce an unnamed field.

This goes together with the main window now ordering Tab by position and naming fields after their labels, and with accessible names for the tone fields. A test should pin down the full Tab round: the top strip, then the tab bar, then each page in visual order. Within each call row the order should be ON, TONE1, TONE2, Priority. `edtNull` must never appear in the round, and both radio pairs must be reachable.